The app's settings have no entry for the host used in its own deep links (the "quillor" scheme). Every other host the app talks to can be set in the settings file and overridden with a QUILLOR_* environment variable, but the deep link host cannot. That means a test or local setup cannot point deep links at a different host. The settings file should accept a `deep_link_host` key and `QUILLOR_DEEP_LINK_HOST` should override it, like every other field. The project's own configuration should carry the real deep link host.

Settings are loaded once. The loader reads the file named by QUILLOR_SETTINGS_FILE, or the project's config file if that is unset, and then each QUILLOR_* variable that is set replaces its field. The loader is driven by the `kFields` table, where each row ties a file key, an environment variable name and a `Settings` member pointer. The other hosts (reachability probe, app store, content CDN) are wired this way. The deep link host has no row and no member, so it cannot be configured.

The natural fix is a new `deepLinkHost` string on `Settings`, with a comment tying it to the "quillor" scheme, plus one `kFields` row mapping `deep_link_host` to `QUILLOR_DEEP_LINK_HOST`. Going through the table means file parsing and environment override both work with no special-case code, and any check that loops over the table probably covers the new field too. I still need to look at whether `validate()` requires every field to be present or non-empty. If it does, then the project's config file must gain the key, or `TheProjectConfigurationIsValid` would start failing. Either way, the project config needs the real host, and that test should assert its exact value.

For the tests, I add the key to `kValidFile` and check that `LoadsEveryFieldFromTheFile` reads it back. In the override test, I set `QUILLOR_DEEP_LINK_HOST` and check that it wins over the file's value. The fixture's teardown list of variables to unset must include the new name. Otherwise a value set in the override test could leak into later tests in the same process and make the project-config check pass or fail for the wrong reason.